The recorder's test for Stop racing capture is too weak to catch real bugs. It runs a single round, sleeps about a millisecond, and only checks that the written file parses and that recording is off afterwards. Stop can run on the exit path while another thread is still capturing, so the test should stress that race over many rounds. It should also prove that the file holds every event captured before Stop and nothing beyond what was captured. Then a lost or torn write, or a stray event appended after Stop, fails the test.

Today the test starts recording once and spins a capture thread that adds up to 2000 keyboard events until told to stop. It sleeps a millisecond, calls Stop, then only checks that LoadRecordedEvents accepts the file text and that IsRecording is false. A single round with a sleep rarely lands Stop in the middle of an append. Parsing alone also says nothing about which events made it into the file. The recorder now guards every member, not just the entry list, under mLock, and Stop writes the recording once from a snapshot. I want a test that would notice if any of that slipped.

I'll loop for 1000 rounds and start recording fresh each time. The capture thread is bounded at 64 events so each file stays small. It counts each event it adds in an atomic. Instead of sleeping, the main thread yields until the count reaches 1 + round % 8, so Stop lands at varied, known points. Just before Stop I take the count. Those events were fully added, so they must be in the file. After joining the thread, the final count is an upper bound, because an event added after Stop must not appear. So the number of loaded entries, read back through GetEntries, must be at least the snapshot and at most the final count. That pins down both directions without assuming exactly where Stop cut the stream.

Edge cases matter here. The capture thread can finish all 64 events before Stop. The bounds still hold then, since the target of at most 8 is always reachable. I use ASSERT, with the round number streamed on every check but the IsRecording one, so the first bad round stops the test instead of printing a thousand failures. Reading a thousand files is why I read the text with a plain ifstream in one go, which is probably cheaper than going through the file utilities each round.

Still to check: the StartRecording helper and LoadRecordedEvents must leave no entries from earlier rounds that would inflate the count. LoadRecordedEvents probably replaces the list, but that needs a look. The file is deleted once, at the end.